quillmere-batch has no way to see what a run would do before it writes anything. Every run writes OK copies beside the sources, and the console says nothing about how a file was decoded or how many replacements its rules made. Users want to try a rule file safely first. They want a `--dry-run` that reads and converts every PATH but writes nothing, and prints one line per PATH naming its encoding and replacement count, or its failure. They also want a `--stats` option that reports the replacements for each converted file and then the totals for the whole run.

Today the batch command builds one observer, `ConsoleLines`, and hands it to `convert_files`. That observer writes a line only when `console_line` returns one for an outcome. Missing, undecodable and failed files get their messages, such as "文件不存在: …" and "处理文件时出错: …, 错误: …". A converted file may get no line at all. So the console cannot tell a user which files were converted, how they were read, or how much the rules touched. The run also always writes copies. There is nothing to inspect without side effects.

A dry run needs a line for every file. I'm writing a separate `DryRunLines` observer beside `ConsoleLines` rather than giving `ConsoleLines` a mode switch. Both take the same console callback, so `run_batch` can pick one by reference and the normal path stays untouched. The line itself comes from a free function, `dry_run_line`, so it can be tested without an observer. For a converted file it reads "预览: PATH, 编码: ENC, 替换: N", with ENC from `read_encoding_label` and "未知" when the encoding is absent. For anything else it reuses `console_line`, so failure wording stays in one place. It falls back to the bare path if `console_line` ever yields nothing. `replacements_line` and `run_totals_line` are small formatters of the same kind for `--stats`.

Several cases need care. Replacement counts come from `replacements()`, which presumably sums `replacements_by_rule`. Empty matches count, so an "unchanged" file can report a nonzero total, and the test should say so explicitly. Paths are printed as given, spaces included, with no quoting. In the totals, "失败" is `summary.failed()`, which probably counts missing and undecodable files as well as failed ones. I need to confirm that against `RunSummary`, because the expected numbers depend on it. With both options set, the per-file stats lines would just repeat what the preview lines already say. So in a dry run, `--stats` prints only the totals line.

Other parts have to change too. `BatchOptions` gains `dry_run` and `stats`, and the parser has to reject `--dry-run=yes`, `--stats=1`, `--dryrun`, and a command line made only of these options. After "--" they count as paths. `ConversionOptions` needs a way to turn off writing copies, and I have to check that `convert_files` still reads and converts fully when it does. The usage text has to describe both options and their exact line formats. The exit status stays the run's: 0 only when nothing failed.

The tests in the run-lines file should pin each format exactly. The cases are a GBK file with rule counts {2, 0, 5} giving 7, a UTF-8 BOM file with zero, a UTF-16BE unchanged file with 3, a GB2312 file whose path has a space, and the missing, undecodable and invalid-pattern failures. The invalid-pattern case shows the failure text passing through, position included. The same table should feed a `DryRunLines` to prove it emits exactly one line per outcome, in order. The totals test first checks the empty summary ("共替换 0 处，转换 0 个文件，失败 0 个"). It then checks a mixed summary: 4+1 and 0+12 replacements, three converted files and three that were not, giving 17, 3 and 3. A small `converted(...)` helper keeps those outcomes readable.

While I'm in the file, I'll also rewrap the existing unknown-error case so its three fields sit on separate lines, like the case next to it. That is layout only.